In the log viewer dialog, searching for text, for the next run and for the next error works in both directions, but downward and upward searching are two near-identical routines that have to be kept in step by hand. Any fix made to one direction can easily miss the other. I want one search path whose direction is a parameter, with the user-visible behaviour unchanged: the same wrap-around question, the same not-found messages and the same message identifiers. The small picture buttons built the same way in the log settings and viewer settings dialogs are also duplicated and should share one helper.

Right now SearchBtnClick, RunBtnClick and ErrorBtnClick each build a not-found text and branch to SearchDown with the question t2 or to SearchUp with t1. The two routines have the same shape. They call FindFrom from the line next to the caret's block, and if nothing is found they Ask the question with mtConfirmation/mbYesNo. On mrYes they search again from the far end. If that also finds nothing, they show the not-found text with mbOKOnly. The differences are the step, the restart line (0 going down, blockCount() - 1 going up), the message id, and an extra guard in SearchUp that skips FindFrom when the caret is on line 0.

I'll merge them into one routine that takes a bool down. It works out step as 1 or -1 and derives the restart line and id from down. The ids stay exactly "TViewLogDlg.SearchDown" and "TViewLogDlg.SearchUp", because message boxes keyed by id probably remember answers per id, and sharing one id would change that. The callers collapse to one line each, picking t2 or t1 by direction. A table of direction data would be overkill for two cases.

The edge case is the dropped current == 0 guard. Searching up from line 0 will now call FindFrom with first = -1. Searching down from the last line already calls it with first equal to blockCount(), so FindFrom probably bails out cleanly on an out-of-range start. I still need to check its body to confirm that a negative start returns false without touching a block, and add a bounds check there if it doesn't. The header declaration also has to change: two declarations become one, with a comment describing the wrap-around. Separately, MakeToolButton is copied into two dialogs. I'll move it next to TLogDlg as MakePictureButton, declared in its header (which then needs QStyle for StandardPixmap). The viewer settings dialog will include that header instead of keeping its own copy.

Tests should check that a downward search from the last line and an upward search from line 0 both raise the wrap question. Answering yes should restart from the opposite end and select the first match in that direction. Answering no should leave the caret in place. When nothing matches anywhere, the not-found message should appear. Each direction should use its own id, and focus should return to Memo.